When nothing can record, pressing Record still starts playback. It also announces a recording that never happens. The user sees the video play and a "starting" notice, yet no samples come in. Record should be refused outright when there is no recording device: the player stays in whatever state it was in, and nothing is announced. This holds both when the player is stopped and when it is already playing.

Today toggleRecord starts playback even without a device, and it emits "starting", which the recorder then waits on for the player's "playing" event. The test RecordingWaitsForPlayingAndIsOneUndoStep pins that behaviour: it expects isPlaying to be true and "starting" to come before "playing" after a device-less toggleRecord. That half-started state is misleading. The window would also switch its UI to Recording on "starting" and remember a start index for the recorded range. I want toggleRecord to check for a device first and return early, touching neither the player nor the listeners. The main window can then catch the missing device itself, check recorder().hasDevice(), and offer a recorder choice instead of calling into the controller.

The test gets renamed to RecordWithoutDeviceIsRefused. After a refused toggleRecord from stopped, it should pin that isPlaying and isRecording stay false and that no "starting" event appears. Then, with the player started by togglePlay, a second refused toggleRecord must leave it playing, still not recording, and still without "starting". canUndo stays false because nothing was recorded. The header comment on toggleRecord should note the refusal.